The pop-up notice and question dialog is kept and reused between showings. When an earlier showing ended with the second button focused, for example after someone tabbed to "No" or pressed it, the next notice or question can open with the focus still on that button. Pressing Enter then gives the wrong answer. Every time the dialog appears, its first button should be the default and hold the keyboard focus, so Enter presses it at once. This matters most for people who use only the keyboard and for warnings they dismiss quickly.

The dialog behind popupNotice is a single frmDialog instance, reached through frmDialog::instance() and dropped with unloadInstance(). Because it survives between calls, the focus and default-button state probably carry over from the last showing. If someone moved the focus to cmdCancel and clicked it, the next showing can open with cmdCancel still focused, or with cmdOK no longer the default. On a first showing it probably looks fine, which hides the problem. The cause is likely that focus and the default flag are set once, at construction, and not each time the dialog is shown.

The fix I want is in the show path of frmDialog: on every showing, make cmdOK the default and give it the focus, for notices and for yes/no questions alike. Clearing the state on hide looks like an alternative, but it misses dialogs that are closed in other ways. Recreating the dialog for every call would also work, but it throws away the reuse the instance pattern exists for. Setting the state just before the dialog becomes visible covers both paths, and it should also run after activateWindow, so the window system does not restore the old focus widget.

The test has three cases: a first notice on a fresh instance, a notice after a question, and a question after a question. In the last two cases, an earlier question ends with the second button focused and clicked. Inside the modal hook the test waits for the window to become active, records QApplication::focusWidget() and whether cmdOK is the default, and then sends Return to the focused widget. It checks that the focus was on cmdOK, that cmdOK was the default, and that the call's answer comes back false. It unloads the instance at the start and at the end so no other test inherits the state.